Sessions can be recorded and replayed for seeds, sound and CD answers, but not for the network. A game played over the network therefore cannot be replayed faithfully. Recording should capture every network transport result, and replay should reproduce it without touching the real network.

The session header already defines the recording format. Each outside input gets a letter-prefixed token, with s for the seed, a for audio and k for CD replies. Each input also has a Read* wrapper that either calls the live function and records its result or returns the recorded answer in a replay. The network transport has no such path. I add a token of the form n, then the operation's letter, then the result code, then optional bytes in hex. The letters are o, h, s, c, j, w and r, and the comment documents them. The data is binary, so I use hex rather than the %XX escaping that k uses. I also add a ReadNet wrapper with one callback type, NetLive, which takes a context pointer, so every operation shares one entry point instead of needing a wrapper each.

In a replay the token's operation letter has to match. If it does not, I record the drift and return 0. The copied size is clamped to the capacity, both on replay and when a live call reports too much. The parser must reject an odd hex length and any operation letter outside a–z. Tests should pin down that a round trip reproduces the codes and bytes, and that a mismatched op is reported as drift. The headless backend's virtual network can drive these tests.